The settings store and the updater's preferences file each set a damaged file aside with their own copy of the same renaming logic. The updater's copy reads the system clock directly, so tests that freeze the present cannot predict the name it picks. Both should keep damaged files the same way, from one place, so that neither drifts from the other.

Today, when `UpdatePrefsFile::Load` finds a damaged file, it calls a local `SetAside`. That helper renames the file to "<name>.unreadable-<time>". When that name is taken, it tries "-2" onward while n stays below 1000, and it never takes a name that exists or is a symlink. `Prefs::MoveAside` runs a near-identical loop, but it takes its time from `platform::CurrentDateTime`, so it honours `ScopedFrozenNow`. The updater's copy uses `QDateTime::currentDateTime` and does not. I will move the loop into one function beside the preferences module. It returns the new path as an optional, because `MoveAside` needs the path for its message, while the updater only needs to know whether the move happened.

In this file I delete `SetAside`, swap the `QDateTime` include for the preferences header, and call the shared function, keeping the existing handling when it fails: `mWritable` goes false and `Load` returns `Unreadable`. The naming pattern and the 2-to-999 bounds stay as they were. A test should freeze the present, damage the updater's file, and check that the aside file gets the exact expected name. It should also take that name first and check that the "-2" form is used instead.